When the RFC library cannot be loaded, or a system's logon fails, the PRTG error text gives little reason, and only some messages are cut to the length PRTG shows. Every error text should carry its cause and be cut the same way.

Today LogonFailureMessage builds "Error 1011: RFC-Open for <destination> failed !". When there is a reason, it appends it and cuts the result itself with CutToPrtgText. That is the only reason this file includes the document writer header. Other error messages, such as a library-not-loaded text, are probably not cut at all. Those texts are about to grow, because the loader's reason is being appended to them. Cutting in each message builder would miss some of them.

So the cut belongs in ErrorDocument, which every error goes through, and which now applies CutToPrtgText to the message itself. LogonFailureMessage then returns the plain text: the bare message when the reason is empty, otherwise the message, a space and the reason. The document writer include goes away. I still need to check whether any other caller cuts its text before ErrorDocument; cutting twice should be harmless if the cut is idempotent, but that needs confirming. A test should pin down that a long logon reason reaches the error document cut to PRTG's length, and that LogonFailureMessage itself no longer shortens the text.